When VZKIT_WEB_SITE names a site folder that is wrong, the program quietly falls back to another copy of the browser edition ("web" beside the program, the installed copy, or the build tree's). The user thinks the named site is being served. A site named outright should be the only one tried, so that a bad name gets reported instead of hidden.

Today WebSiteCandidates puts siteVariable first when it is non-null and non-empty, then always appends the "web" folder beside executableFolder, the normalized ../share/vzkit/web, and the build tree's site folder. Whatever walks this list probably takes the first one that exists. So a mistyped or missing $VZKIT_WEB_SITE gives way to a default copy without a word. The cause is that the variable is treated as a preference and not as a choice. I could keep the list and add a warning when the first entry fails, but a named site should be the only one tried. So when siteVariable is set and non-empty, I return a one-element vector holding just it.

Null and empty stay as they are: both mean "not set" and get the full fallback order. The header comment has to state "$VZKIT_WEB_SITE alone when it is set". I still need to check that the caller's error message names the missing path. Tests should pin down three cases. A set variable yields exactly one candidate equal to it. Null and "" both yield the three defaults in their present order.